On the query page, deleting a stored invoice happens straight away, with no question asked. It can only remove one row at a time, and the delete button looks usable even when no row is selected. A scan made while the query page is open is not looked up, so it does nothing useful there.

Deletion should ask first and name the invoice (its number and amount), or say how many invoices are chosen. Cancel must keep them. The Del key should work like the button. Several selected rows should go together. The button should be greyed out when nothing is selected. A scan on this page should look the invoice up and report whether it is already stored, without ever storing it. A mistaken click or key should not lose reimbursement records.

Today the delete button on the query page acts on the current row the moment it is clicked. The existing test, WithoutASelectedRowDeletingDoesNothing, checks that a click with no selection returns no prompt and leaves the three rows in place, both before and after clearing. The button stays enabled the whole time, so a user gets no signal that it will do nothing. Scans typed while this page is showing just pile up in the window's scan buffer, and Enter does nothing there. That is how the page behaves, not a fault in the buffer.

The fix has three parts. First, deletion should ask before acting. I'll put up a confirmation dialog whose Cancel button has the focus by default. Escape or the title bar's close button should answer as Cancel does. Only the confirm button removes rows. For a single row, the question has to carry the invoice number, for example "00000001", and its amount, for example "100.00", so the user knows which record they are about to lose. For several rows it should give the count instead, phrased as "3张".

Second, the list should allow several rows to be selected with modifier clicks. Delete then removes every selected index in one pass, and the remaining rows keep their order. Third, the delete button's enabled state should follow the selection. It is disabled on an empty list, disabled after a query that leaves nothing selected, and disabled again after clearing, even though QueryResult still holds the old rows. Disabling the button is better than a silent no-op, because the user can see the state. The Del key has to respect the same rule: with nothing selected it asks nothing and deletes nothing.

Scanning on the query page should reuse the registration side's parse. On success it shows in queryState whether the invoice is already stored. If it is, the message gives the stored date in the page's date format. The matching row moves to the top of the list and is selected. If the invoice is not stored, the message says it is not yet reimbursed. A failed parse shows the usual parse-error text in queryState. In every case the invoice table is left untouched and the main window's State stays empty. If focus is inside a date field when the scan arrives, the scanned characters must not end up in that field. The typed date, for example 2024-03-01, has to remain intact.

Tests need matching support. The fixture's DeleteRow currently just clicks the button and answers the prompt. It should go through a shared helper that hooks the confirmation dialog when it appears and records the question text. That helper then answers Confirm or Cancel, and it can trigger the deletion either by the button or by pressing VK_DELETE. The recorded question should be cleared before each attempt, so that "no question was asked" can be checked as an empty string.

The tests should pin down that Cancel keeps both the list and the stored row (StoredCount stays 1). Del then asks the same question, and Confirm removes exactly the chosen row. Multi-select deletion should leave the right codes behind. The button's enabled state should track the selection. A scan on the page should find the stored invoice and store nothing. Also worth a look: the window tests that assumed a failed parse keeps its buffer, since every Enter should now end the scan.